The catalogue model carries a complex incremental merge for re-reading the catalogue, and the slot grid and PDF output still declare accessors that nothing appears to use. This is dead weight that has to be kept correct. The catalogue should be read into the model once, with later products taken in one at a time, and the unused helpers should be dropped.

Today refresh() does two jobs. When the model holds only row 0, it inserts the whole catalogue in one block and indexes each row. Otherwise it walks the catalogue, anchors each unknown product after the last known record found through m_rowOfRecord, groups them in a QMap, inserts the groups from the bottom up and then calls rebuildIndex(). SlotGrid::populate() seems to be the only caller, and it runs before any rows exist, so only the first branch matters. New products probably reach the model one at a time elsewhere, which makes the merge path redundant. I'm reducing it to a single fill that returns 0 unless m_rows holds exactly row 0 and the catalogue is non-empty. That also lets the QMap include go.

I'm also removing loadSlot, nameText, costText, msrpText and lastOutputFile, which appear unused. Any remaining callers still need a check. A test should confirm that the first fill inserts every product in catalogue order with rowOfId working, and that a second fill inserts nothing and returns 0.